Ripping a CD track can pick the wrong song on discs that have a data track. On top of that, the ripped files come out with no title, artist, album or track number, even when the disc carries CD-TEXT. The rip should fetch the same audio track the path names. The output should be tagged from the disc's table of contents, so the files are properly labelled and don't need hand-editing.

Right now ResolveCdTrack walks toc->tracks, skips the tracks that aren't audio, and stops at the index-th audio track. It keeps only that track's disc number, discTrack, and passes it to cdiocddasrc or cdparanoiasrc as the "track" property. The path's index only counts audio tracks. I believe these CD sources number audio tracks the same way, but I still need to confirm that. If they do, handing them the physical disc number shifts the rip by however many data tracks come first. So the element should get `index` itself, and discTrack can go. Nothing besides the path, the device and the track number reaches the source spec, so no metadata is carried through.

I'll keep a pointer to the matching CdTrack rather than just its number. With that pointer I can fill source->tags: the title, the track's performer (falling back to the disc performer when it's empty), the album from toc->title, and the physical track number. The loop no longer breaks early, so audioTracks ends up as the full count. The existing checks still hold: no audio tracks means kCdNotReady, and no match means kFileNotFound. The rip graph has to store these tags and hand them to the encoder's tag setters, and CD-TEXT that isn't UTF-8 needs converting. Tests should check that on a disc with a leading data track, the element gets the audio index. They should also check that an empty track performer falls back to the disc performer.